Several test files in the runtime tests each carry their own copy of the same helpers. There is a console-line evaluator that runs a line, captures its output and checks that the temp pool is balanced. There are string conversion helpers, temp-directory handling, and context/pool setup. The builtins-files test is one of them: it defines its own Eval and uses short helper names. The copies drift and differ slightly. We want this file to use the shared test support for console lines and text conversion, with no change to what any of its tests check.

Today BuiltinsFilesTest derives from rt_test::FsTest. Its static Eval records rt::PoolMark(), calls rt::RunConsoleLine on rt_test::V(text), expects the mark to be unchanged (tagged with the text), and returns the output. It also imports rt_test::L and rt_test::S, using S to turn a StrRef into std::string for savedName_, and L to make StrRefs from literals for StreamOpen, ExecuteStatements and SetRunParam. Other test files are moving to shared support headers: a console-line base with Eval and Check, and a text header that provides Str and V. So this file's local Eval is now redundant. The short names L and S also no longer match the names the other files use.

I keep the FsTest base rather than switching to the shared console-line test class. This fixture needs the filesystem setup and the Put/Get helpers from FsTest. C++ multiple inheritance of two gtest fixtures would be awkward. So I include the shared console header and make Eval a thin forward to rt_test::ConsoleLine(text). Tests keep calling Eval unchanged. I still need to check that ConsoleLine keeps the pool-balance expectation, since that is what the old body asserted. Str replaces S and T replaces L. Their behaviour should match: error refs rendered as text, and literals turned into StrRefs. I should confirm where T lives and that it accepts string literals the way L did. The fs_test_support header may need to re-export or include the new text header.

No test expectations change. The stream test still expects handle 3 and the same READ$ outputs. The variables write and the log write to UPlog.txt stay as they are, and TearDown still restores the saved app name. The test to rely on is the existing suite itself. It should pass unchanged, and any pool imbalance should still be reported through the shared evaluator.